Section and key names in profile files must match ignoring case, like the clipboard format names, drive share names, file suffixes and property names elsewhere. Today each of these places has its own case-insensitive comparison. Some use the C library's locale-dependent case folding and some fold only A–Z, so the same two names can match in one place and not in another. All of them should follow one rule: only ASCII letters fold, and every other byte must match exactly, whatever the locale.

This file keeps a private sameName helper. It returns false when the lengths differ and otherwise compares the two strings byte by byte, lowering only 'A' to 'Z'. Three places use it. findSection uses it to match a section header against the requested section. readProfileString uses it to find a key within a section's span. writeProfileString uses it to find an existing key and replace that line in place. The rule it applies is already the one I want. The problem is that it is one of several copies. The copies in paths and clipboard_formats use std::tolower, which depends on the C locale. The GIF sameLetters copy loops over the byte span and indexes into the text without checking that the lengths are equal.

I'm moving all of these onto a single ASCII-only comparison in a shared header, and deleting the local helpers, except that the GIF sameLetters and SameText stay as thin wrappers over it. Wrappers would invite the copies to drift apart again. Here I include the header and swap the three call sites to the shared function. I call it unqualified, so I need to check that this file's code is inside the namespace that function lives in, or the call won't resolve. Behaviour in this file should not change: the length check and the A–Z-only folding stay the same.

Tests should pin down a few cases. A section written as [Settings] is found when asked for as "settings". A key "Width" is read and overwritten in place when asked for as "WIDTH", and no duplicate line is appended. Names of different lengths never match. Bytes at or above 0x80 compare exactly, so two Latin-1 letters that differ only in case are not treated as equal under any locale.